The cast02 speaker list only covers characters up to the ghost king. The mansion chapter needs speaker names for the village priest, the skeleton butler, the mansion's master, the sacrifice girl, the slave trader and the sorcerer. These should appear in the names a reader sees as each character is revealed.

The cast02 header declares one extern const char array per speaker, such as kStreetVendor, kRiddleDoor and kKingVoice. Their strings are defined in the companion source file and registered in kCast with a script-side key. The mansion scenes have no entries yet. The script there shows the same person under several labels as the party learns more. The skeleton becomes the butler. The master stays unnamed until the party knows his name. The girl is heard before she is seen. The trader and the sorcerer are first voices through a wall, then roles, then names, and later skeleton servants.

I'll add a separate constant for each of those stages rather than one per character. Each speaker line then names exactly what the reader should see at that moment, and the scenario never has to swap a name mid-scene. I'll also add an entry for the two speaking at once. Each declaration needs a matching definition and a kCast key, and every key must be unique. A test should confirm that every new key resolves to its string, and the scenario files probably still need a look to confirm they use these keys.